The reason-paper editor cannot be opened through the window registry. Its tests exercise storing the six texts, but the test program never registers that editor, so they cannot construct it. The test run needs that editor available, like the bill, alter and cost-account windows.

The test program's main registers window groups before running tests: RegisterBillWindows, RegisterAlterWindows and RegisterCostAccountWindows, then a few modal forms one by one with RegisterModalForm. The new reason-paper editor tests build an Editor fixture that probably looks the window up through the registry. Nothing in main registers the reason windows, so those lookups would fail. Each feature area already exposes a single registration function from its own header, and reason now has one too, RegisterReasonWindows. So I include reason/RegisterReasonWindows.h and call it next to the other group calls rather than listing the editor's forms individually in main.

Ordering should not matter as long as registration happens before the tests run. I still need to check whether any of the others expect that function to run first. The tests themselves pin down the behaviour. An empty row opens empty and holds typed text until a title is picked. Text is stored on leaving a section, on Esc and on the close button, and it comes back after reopening.